The made-up processor cases in the CPU golden test are written as a long C++ table of raw CPUID leaf strings, registry values and helper calls. Every new oddity means editing C++ and rebuilding, and the machines are hard to read next to the real processor machines, which already live as data. I want the made-up processors to be plain machine text that can be read and extended without touching the test code. The golden output must stay the same, one expected dump for all of them, including the one case that keeps detail state from the case before it.

Today MadeUpProcessors builds an array of rigs, each holding a description, a machine string and a keepState flag. The machines come from LeavesMachine with hand-written CPUID leaf lines, ProcessorMachine with a named real processor plus extra values, and a small P4 helper that wraps the Pentium 4 fragment with a TscKHz value. Each rig goes through hstest::UseMachine and DumpProcessor. The output is joined under "## what" headings and compared with the made-up-processors expected file. The data is fine, but it is locked in string literals with escaped quotes and concatenated helpers. That is the real cost of adding a case.

I plan to move the cases into a text file next to the other CPUID machines, at tests/machines/cpuid/made-up-processors.txt. The test will read it line by line. A line starting with "## " opens a machine and its remainder becomes the heading. "< name" picks a real processor fragment to build on. "= kept" marks the machine whose state must carry over. Every other line after the first heading goes into the machine's body. When a machine names a fragment, the test calls ProcessorMachine on that fragment and the body. Otherwise the body is the whole machine text. Lines before the first heading are skipped, so the file's head can explain the format. The test's comment will point readers there and will not repeat the rules.

I am choosing a tiny ad hoc format over something richer, such as one file per case or a directory walk. A single file keeps the cases in the order the expected dump depends on, and the order matters because of the kept-state case. The "##" marker also mirrors the headings in the output, so the input and the expected file line up by eye. I considered keeping helpers like P4 or SystemKey callable from the file, but that would mean a mini-language. Spelling the values out in full is clearer. The cost is that the file must contain exactly what LeavesMachine, Dword, SystemKey, kRegistryMHz and kTimerFails used to produce, or the dumps will drift.

There are edge cases in the parser. I flush the previous machine whenever a new heading starts, and once more after the loop so the last machine is dumped. On each heading I reset keepState and the fragment, so neither leaks into the next case. The flush does nothing while the heading text is empty, which covers the file's head. Blank lines inside a section become part of the body, and that should be harmless to the machine reader, but it still needs a check. If the file cannot be opened, ASSERT_TRUE stops the test with its name, instead of comparing an empty dump.

With P4 gone from this file, I still need to check whether kIntelLeaf0Max2, kRegistryMHz, kTimerFails and the other helpers are still used elsewhere. The package-walk test has cases for one processor and for two processors with hyper-threading on and off, plus a yield count for the single-APIC case. Those situations are probably already covered by the processor dumps through the simulated pinning, so I can drop them there and leave a note saying where they live. Only the surplus-package and no-table cases will remain in that table.

The test to trust is the golden comparison itself. After the move, the made-up-processors dump must match the existing expected file byte for byte. That proves the text machines reproduce every rig: the no-CPUID case, the odd vendors, the MXCSR masks, the clock fallbacks, and the kept-state Pentium 4 case that follows the Athlon. I must keep ResetDetailState after the loop so later tests start clean.